The Reopen list lower-cases every path it stores. On a case-sensitive file system a lower-cased path names a different file or none, so reopening "/Pics/Anim.GIF" fails. Splitting an entry also cuts at the first ": ", which breaks folder names that contain ": ". Recent entries should keep the path's exact case, and a path holding ": " should survive splitting intact.

Today `RecentFiles::EntryFor` returns `fullPath.toLower()` and appends ": n" when the image number is not 1. `SplitEntry` cuts at the first ": ", trims the tail and parses it as the number. So "/x: y: 2" comes back as name "/x" with the image number left at 1, and the real path is lost. The lower-casing was probably only there to make duplicates match on case-insensitive systems, but it makes entries unusable elsewhere. I'll keep the path as given.

For splitting, I'll search for the last ": " and accept it only if what follows parses as a number >= 1. In every other case the whole entry is the name and the number is 1. That keeps "/x: y/a.gif" whole. It also means "/x: -4" now stays whole as the name instead of being cut to "/x", because -4 is not a valid image number. I'm dropping the `trimmed()`, which `toInt` does not need, since it already ignores surrounding whitespace. The header comments for both functions need rewording. The tests pin down mixed-case entries ("/Pics/Anim.GIF: 3", "/Pics/A.png"), a folder holding ": " with and without a number, and the "/x: -4" name. The other tests that expect `toLower()` on the load and preview entries must now expect the unchanged path. Entries already stored in lower case will no longer match new ones, which probably gives some one-time duplicates.